The command-line report verbs (trial-balance, statements, ledger) accept only `--format csv` or `--format pdf`. Users who want a spreadsheet have to open the GUI and use "エクセル出力", or convert the CSV by hand. The CLI should also accept `--format xlsx`. It should write the same workbook the GUI export produces: one sheet per table, the grid's column captions, and amounts stored as numbers rather than text. An unknown format should still be refused, with a message that lists all three choices.

Today the CLI's format check accepts only csv and pdf. Anything else is refused with the usage exit code and the message "--format は csv か pdf で指定してください。". The GUI screens already export xlsx, and those export paths are being moved onto a shared table type. The account-chart dialog now builds a ReportTable through reportTableFromGrid instead of the older sheet data. That gives me a single writer that the CLI can reuse. If I wrote a separate xlsx emitter for the CLI, its output would drift from what the "エクセル出力" button produces. So the CLI verbs should hand their tables to that same writer.

The shape of the output depends on the verb. The trial balance and the statements each produce three tables, so they should give three sheets. The ledger for a single account gives one. The captions have to come through exactly as the grid shows them, including full-width spacing like "科　目　名". Amounts must be written as numeric cells, or spreadsheet users cannot sum them. I also need to update the refusal message for a bad format to name all three formats: "--format は csv、pdf、xlsx のいずれかで指定してください。". The existing test expects exact text, so it changes with the message. The `--out` requirement and the period checks stay as they are.

The test should be data-driven over the three verbs, run against the demo data for the 2026-04-01 to 2027-03-31 period. For each verb it checks three things in the workbook. It counts `<sheet ` entries in xl/workbook.xml. It reads the first sheet's cells with the test xlsx reader and confirms the expected caption is there. It confirms at least one cell is numeric. Reading the xlsx back, rather than only checking that a file exists, is what catches the case where amounts end up stored as text.